The trend window's text copy writes pen headings and values as CSV, but it quotes a field only when it holds a comma or a double quote. A heading or value with a line break comes out unquoted and splits the row. Text copy should follow the same quoting rules as the recordset CSV export, so its output reads back correctly.

Today the recordset CSV writer has a local helper, Quoted, that leaves text alone unless it is empty or holds a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote. The text copy code keeps its own Field helper that checks only for comma and quote. So the two CSV writers disagree, and the text copy one breaks on line ends. I want one public function, CsvField, declared in the RecordsetCsv header, holding the quote-when-needed rule. Text copy then calls it instead of Field.

The one real difference is empty text. The recordset writer must emit "" for an empty string so it reads back apart from NULL, while text copy has never quoted empty fields. So CsvField does not quote empty text, and Quoted becomes a thin wrapper that returns "" for empty text and CsvField otherwise. Tests should pin down that text with a comma, a quote or a line end is quoted with inner quotes doubled, that plain text is unchanged, and that empty text is "" from Quoted but stays empty from CsvField.